When stripe text on a card cannot be recorded as written, the driver still sends the card. Characters the track does not accept are quietly left out, and text too long for the track is cut short, so the card gets different magnetic data than the document holds. Such a card should fail as a whole, before any of it is sent. The user should get a message naming the track and the offending character or the character count, and no job output should be written.

Today `TakeChar` skips any character that `Accepted` rejects and returns `Step::Go`, so nothing downstream learns that the captured `Text` is shorter than what was drawn. `WriteCard` goes straight to `WriteHeader` and `FinishSide`. In the record I will keep a count of dropped characters and the first of them for stripe slots. Then I need one check in `WriteCard`, ahead of every header, that rejects the card. It judges each track's text against the encoding the track will really use, so the bits-per-character logic that `WriteTracks` applies inline has to become a shared helper, `HeaderBitsPerCharacter`. JIS detection likewise becomes public as `IsJisTrack`, and the no-magnetic-data message moves out so the check can reuse it. I check per card and not per side, because the binary job frames both sides with one header and a half-sent card is worse than none.

On failure I still run `FinishSide` unframed for each side so its planes are released. These calls may change the last error, so I save the reason first and restore it afterwards. I also stop treating `ERROR_NO_DATA` from `WriteSarnetJobHeader` as framed, so a binary card with nothing to send now reports failure. Callers probably need a look. The tests should cover a comma and a lowercase letter on track 1, a letter on track 2, and an over-long track 3. Each case should give exit code 1, a "Track N holds …" message, and no job file.